When a measurement log cannot be written, for example because the disk is full, the operator gets no notice. The only trace says "Unknown error" instead of the system's reason. Lines written while the file is unavailable are lost without being counted. A file that failed to open stays closed until the next period begins.

Wanted:
- One clear notice that names the sensor log and the system's reason.
- A count of lost lines, reported once writing works again.
- Logging that resumes as soon as it can.
- Removal of old logs after a configurable number of days, so that a station running unattended does not fill its disk.

Today `write_lines` builds the encoded bytes and passes them to `QFile::write`. If the write or the flush fails, it calls `trace_failure_once` with `file.errorString()`. After a short write on an unbuffered file, Qt reports nothing better than "Unknown error", so the trace tells the operator nothing useful. The trace also goes only to the trace log. No status line or event is raised, so a full disk at an unattended station goes unseen. If `createlog_at` cannot open the file, it traces once and returns. Every later line then meets the `!open` guard and is dropped silently until `rotate_if_due` sees a new period.

I want to write past QFile on the raw handle, using the shared `append_all` helper. That helper probably returns the errno-based reason. The state of one failing writer should live in a per-channel `write_failure_tracker`. The event file gets the same treatment, so both writers phrase their notices the same way. The tracker handles several jobs:
- It reports the first failure with the writer's name, here "Sensor N log", and the path.
- It counts lines lost while the file is missing, through `count_lost`.
- It reports when writing recovers.
- Through `with_fresh_line`, it probably starts a fresh line when the last write left a partial line behind.

`file_opened` is given whether the existing file ends mid-line, so a partial record from before a restart is not glued onto the next one. Notices go to a sink that the station sets. Keeping the logger free of status and event code means the station decides where notices appear. The station chooses a status line, plus an event for the log's notices.

Reopening could wait for rotation, but that loses up to a day of data, or an hour in hourly mode. Instead, `begin_line` gets a `reopen_if_lost` step. It retries `createlog_at` only when these three things hold:
- No file is open.
- The tracker says the channel is failing.
- The channel is logging.

A retry on every line would flood the trace, so the retry runs under a `scoped_trace_sink` that discards output. The first failure has already been traced and told. `open_failed` probably returns an empty notice on repeats, which still needs a check so the sink is not spammed.

Retention runs on a day change inside `rotate_if_due`. I detect the change by comparing the first eight characters of the old and new period keys, which are probably the date part. On the first line the old period is empty, so cleanup also runs once at startup. That is desirable. With `keep_days_ <= 0` nothing is removed, which keeps the current behaviour as the default. The cleanup walks the first `count` channels, using each channel's log directory and location. A channel at or above `count` that rotates on its own is not cleaned, which matches the configured sensor count.

The header needs the notice sink, the keep-days setter, the tracker array and the new private helpers. The station wires the sink, reads the storage settings and passes `keep_days` in at startup. It also watches free space on the log directories on a timer, which covers the problem before a write fails. `failed_path_` stays for the open trace.

The existing /dev/full test should now expect exactly one trace containing "Sensor 1 log: cannot write". That trace should end with ": No space left on device" rather than Qt's generic text. Further tests should pin down:
- The lost-line count reported after recovery.
- The reopen during the same period once the directory becomes writable.
- Removal of files older than the configured age on a day change.
- That nothing is removed when keep days is zero.